When a slide transition frame leaves a stale or wrong pixel on the stage's screen bitmap, nothing notices. The error only shows up later as a visual glitch. Debug builds should check each drawn frame and stop at once, naming the transition style, the progress and the bad pixel.

Today TCustomSlideStage::RenderFrame renders into ScreenBitmap_ and returns early when the frame was not drawn. Otherwise it goes on to work out PaintOnlyArea_ and invalidate that area. It never checks that the screen matches what the frame claims. The invariant I want is this: outside ScreenChanged_, every screen pixel equals the old picture, and inside the changed region it equals the target. The check goes after the early return for undrawn frames and before the paint step, so it sees exactly what the window would get. I put the comparison in a separate pure function, FindScreenFault, that returns an optional message. That keeps it testable without a stage. I also gate the call on a constexpr debug flag so release builds pay nothing. When it fires, it prints Style_, Progress_ and the message to stderr and aborts, because a wrong frame means a renderer bug.

The test should pin down several cases. An untouched screen gives no fault, and a change inside the bounds is allowed. A change outside the bounds is reported, including one on a row the bounds miss. When there is a region, a region pixel that is not the target is reported with its coordinates. Bitmaps whose sizes differ claim nothing, and do not give a false fault.